The printer's metrics show paper low only as a single flag, and that flag depends on the printer reporting the words "paper low" among its reasons. The printer now tells us which roll is low, journal or receipt, and while either roll is low it refuses to open any document. It also reports its fiscalisation state. Operators need per-roll paper state and fiscalisation on the metrics page so they can tell which roll to replace and whether a printer is in training or fiscalised. The paper-low series should come from the rolls' state rather than from a reason string.

Today Render sets fiscal_printd_printer_paper_low from HasReason(p, "paper low"), the same way it handles battery low and fiscal memory almost full. The printer reasons are becoming roll-specific ("paper low on the journal roll", "paper low on the receipt roll"), so a match on the literal "paper low" no longer describes the condition. The printer JSON also now carries a "paper" object with a state per roll and a "fiscalisation" string. I plan to keep the paper_low gauge, since dashboards probably use it, and set it to 1 when either roll's paper is "low". Battery low and fiscal memory almost full stay tied to their reasons. Next to these I add two labelled families. fiscal_printd_printer_paper gets one series for each roll and each of the states ok, low and out. fiscal_printd_printer_fiscalisation gets one series for each of not-certified, training, de-fiscalised and fiscalised. This is the usual one-hot state gauge, and it keeps every value present so an alert can test for equality with 1.

There are some edge cases. When "paper" is missing or is not an object, I treat it as empty, so paper_low reads 0 and I emit no roll series. A roll whose state is not a string is skipped. When fiscalisation is missing, the family header is still written but carries no samples. The help text for paper_low should say that no document can be opened in that state. The comment on the state_ member in the operations class also needs to mention each roll's paper and the fiscalisation.

The existing test builds the printer only from reasons, so I am rewriting it so that each case supplies a whole printer object. The paper_low case has the receipt roll low and an empty reasons list. That proves the gauge follows the rolls and not a reason. Each case should check that exactly its own series reads 1 while the others read 0. With fiscalisation set to training, each case should also check that receipt/low matches whether the case is paper low, that journal/ok is 1, that training is 1 and that fiscalised is 0.